Number fields that use an input mask behave differently from dialog to dialog. Some fill a one-digit number in unpadded, some pad it with spaces first, some trim it, and some fill it in raw, so a value such as 5 can land in the wrong slot of a two-digit field or read back oddly. Every masked number field, including the condition-group bound fields, should show, clear and read back a number in the same way.

At present each site builds a plain QLineEdit, calls setInputMask, and then fills it with setText in its own way. The range dialog right-justifies to three characters. The winning-number checker and the condition groups pass QString::number directly. The change-combination dialog trims. Qt places masked text from the left, so a short number probably ends up left-aligned with blank slots after it unless the caller pads it. That is the inconsistency. The fix belongs in one masked edit widget that takes its mask in the constructor and owns the formatting, with a number setter and a setter for number-like text. That is better than copying rightJustified into every caller, because the pad width would then have to match each mask by hand. Every dialog that sets a mask today has to move over: the range dialog, the checker, the change-combination dialog, the non-decimal picker bounds, the data-add fields and the ticket-count field.

In the condition groups, the from/to lambda now takes the new type and uses the number setter, or clear for an empty bound. It keeps the early return when BoundFromText already matches, so typing does not lose the cursor. The values label is written through a ShowValueSet helper. I still need to check whether that helper exists or has to be added. A test should set 5 and 99 into a two-digit bound and read them back through BoundFromText unchanged. It should also check that an empty bound clears the field and that an unchanged value leaves the text and cursor alone.